After a normal run writes its output (to a file or the clipboard), the user wants the option to record that run into the library as well. To do that, the run code needs the same library-file resolution the lookup side uses: --library, then ORDANO_LIBRARY, then the XDG default.

Today LibraryPathFor lives in the app lookup code. It returns the --library value if one is given. Otherwise it uses ORDANO_LIBRARY when that is non-empty. Otherwise it uses XDG_DATA_HOME plus /ordano/library.sqlite, but only when XDG_DATA_HOME starts with '/'. The last fallback is $HOME/.local/share/ordano/library.sqlite. FinishRunOutput now needs that same path so it can call RecordRunInLibrary when ctx.extras.libraryToo is set and the output was Written or went to the Clipboard. Pulling in the app lookup header from the run layer would be the wrong dependency direction. Copying the function into the run layer would let the two copies drift apart. So I am moving it into the library layer, library_place.h, and removing the definition and its cstdlib include here. The lookup header includes the new header, so existing callers probably still compile unchanged.

The rules themselves should not change. Tests should pin down these cases:
- an empty ORDANO_LIBRARY is ignored;
- a relative XDG_DATA_HOME is ignored;
- a missing HOME yields a path starting with "/.local".

In FinishRunOutput, readFailures must be captured before recording, and the table has to stay alive until RecordRunInLibrary runs.